The left division operator `A\B` only handles real operands. When either side is complex, the imaginary parts are not carried through the solve: the dense path converts both operands to real matrices before solving. It should give the complex solution instead. Square general systems, triangular systems and rectangular least-squares problems should all work with complex data. Singular and ill-conditioned systems should produce the same warnings and rank-deficiency messages as in the real case. Complex linear systems are common in user code, so this gap gives wrong or missing results for ordinary programs.

Today `leftDivide` checks first for small plain real square systems and sends them to `smallSquareSolve`. Everything else goes through `realMatrix(a, "mldivide")` and `realMatrix(b, ...)`. The code then checks that the row counts agree and returns an all-zero `cols(A)`-by-`cols(B)` matrix when either side is empty. After that it dispatches. A rectangular A goes to `leastSquares`, which uses a column-pivoted QR with a threshold of `max(rows, cols) * kEps` and returns the basic solution. An upper or lower triangular A goes to `triangularSolve`. Anything else goes to `luSolve`. Both square solvers estimate the reciprocal condition number from an exact inverse and `norm1`, or call `warnSingular` when the factor has a zero on its diagonal. Every helper is written against `Eigen::MatrixXd`, so the dense path has no way to hold complex data. That type restriction is the whole cause.

I could copy each helper as a `MatrixXcd` overload, but that would double the code, and the two copies would drift apart. The helpers only use operations that Eigen and the standard library already define for complex scalars. Comparisons against `0.0` work for complex values. `std::abs` gives the modulus, and triangular solves work the same way. So I'll turn the helpers into templates on the matrix type `M`. I'll also gather the dispatch into one `solveDense` template that both the real and complex branches of `leftDivide` call. Inside the templates, `triangularView` becomes a dependent member template and needs the `template` keyword. `luSolve` should hold its factors with `auto`, because the factor type now depends on the scalar.

`norm1` currently forwards to the pointer overload, passing `a.rows()` as the size. That only fits square matrices and real storage. The templated version will compute the maximum absolute column sum directly, returning NaN as soon as a column sum is NaN, the same early return the pointer version uses. In `leastSquares`, `householderQ().adjoint()` is already the conjugate transpose. That is what makes the complex least-squares result correct, so nothing there changes beyond the types.

This also needs changes elsewhere. The LU routine in the other file is becoming generic over the scalar type. It picks pivots by `|re| + |im|` for complex values and keeps the first largest on ties. I need to make sure `luFactor` is actually reachable for `MatrixXcd` and returns something with `perm`, `l` and `u`. I also need `complexMatrix` to convert a `Value` to `MatrixXcd` and a `fromEigen` overload that builds a complex `Value`. Those helpers still need a look, or adding if they are missing. `rightDivide` should be checked too. If it goes through `leftDivide` by transposing, it must use the plain transpose and not the conjugate one. If it has its own real-only path, it needs the same treatment.

Some edge cases need care. The complex branch runs when either operand is complex, so a real A with a complex B gets promoted. The small-system fast path stays limited to plain real operands through `isPlainReal`, so it cannot see complex data. The empty result in the complex branch is still a real zero matrix of `cols(A)`-by-`cols(B)`, matching the real path. A row mismatch raises `msg::kDimsAgree` before anything is solved. A complex diagonal with a zero entry must still trigger `warnSingular`, and an equality comparison handles that.

Tests should cover a complex general square system compared against a known solution. They should include complex upper and lower triangular systems, so the substitution branch is exercised. They need an overdetermined complex least-squares case, where getting the conjugate wrong would show, and a rank-deficient complex case that checks the rank warning. Mixed real/complex operands in both orders, a singular complex matrix that warns, empty operands, and a dimension mismatch error round it out. Existing real tests should pass unchanged.